In the windowed tests, waits for a window to become active use Qt's default timeout. Under a loaded or slow desktop session this can run out and fail tests spuriously. Every such wait should use the project's common, generous test allowance so these tests stay reliable.

In this file, the local activate helper and the check in ARefreshGivesTheFocusBackToTheSelector both call QTest::qWaitForWindowActive without a timeout, so they get Qt's default. On a loaded machine, activating a window can take longer than that. A timeout then fails the ASSERT or EXPECT even though the focus behaviour under test is correct. One of the other tests already waits with a hard-coded 60000 ms in QTest::qWaitFor. That shows one generous limit is meant to apply across the suite.

I'll pass testsupport::ChildProgramAllowanceMs here, which probably lives in tests/common/Allowance.h. If this file doesn't already get that header through its includes, it needs the include, and that still needs a look. I'm not adding a new per-file constant, and I'm not repeating the literal value. One shared allowance keeps the focus, modal, text-selector and print-manager tests consistent, and it can be tuned in one place. The waits still return as soon as the window is active, so fast runs are no slower. Only the time allowed before a failure grows. The existing assertions stay exactly as they are.